Scaled picture loads (thumbnails and previews) can run many at a time. Each one holds the whole file in memory and then the decoder's own buffers. For large JPEGs, PNGs, PSDs or BMPs, several loads at once can push memory use far past what the machine can spare. Callers need a way to share one memory allowance across these loads. A load should wait until its expected peak use fits, and that peak should be judged from the picture's header before the expensive decode starts. Callers that pass no allowance should see no change.

Today LoadPictureScaled builds a Picture from the path, which reads the file's bytes and parses the header. It works out whether the upright size exceeds the bounds. Then it decodes either at full size or at a reduced size, and finishes with a smooth scale when the decoder's output doesn't land exactly on the target. Nothing accounts for memory, so concurrent callers each allocate the file data plus decoder buffers with no coordination.

To let a caller bound this, I need an estimate of what decode(target, reduce) holds at its peak, the file data included. That estimate depends on the format. For JPEG it is the scaled output from jpegDenominator (with the target transposed when the orientation turns sideways), at 3 bytes for RGB, 4 more for CMYK inks, and 3 for a turned copy. A progressive JPEG also holds the coefficient buffer. For PNG it is a second copy of the data plus PngDecodeBytes. For BMP, Qt keeps 8 bits or fewer as one-byte indexes and anything more as 32-bit pixels. For PSD it is ImageMagick's 16-bit pixels, its copy of the data, and our RGB copy. Anything else is assumed to use up to 8 bytes a pixel. The reduced output is added where it applies. The JPEG figures need header facts the code doesn't keep yet, so ReadJpegHeader should record the component count and, for progressive files, the total coefficient bytes. The Picture then keeps the whole header as m_jpeg.

The awkward part is ordering. The peak is only known after the header is read, and reading it means reading the file, which itself costs memory. So I reserve the file size first, taken from stat. Then I build the Picture, compute the peak, and decode if it fits. If it doesn't fit, I drop everything and reserve the full amount before reading again. The obvious shortcut is to keep the file reservation and ask only for the difference, but then two loads can each hold a part while waiting on the rest and never proceed. Keeping the Picture alive across that retry would mean holding memory that no longer has a reservation behind it. That is why the Picture is rebuilt inside the loop, and the loop also copes if the file changes size in between.

There are edge cases. When stat fails or the path is not a regular file, fileBytes gives 0, so the first pass reserves nothing and the second pass reserves the real need. Every pass either returns or raises the reservation to the current estimate. When no shrink is needed the target is empty. I have to confirm that ReductionFactor and jpegDenominator yield a factor of 1 for an empty target, since peakBytes is called with reduce set regardless. The BMP bit depth comes from offset 24 for the old 12-byte header and offset 28 otherwise. Data shorter than 30 bytes is treated as 32 bits, which errs high. I should also check how the budget behaves when one reservation exceeds its whole capacity, so a single huge picture cannot block for ever.

Beyond this function, the header declaration needs the new optional parameter, probably defaulting to null. The shared code that feeds thumbnails should pass a budget. NativeFileName is needed for stat. With no budget the old path stays as it was, now split into scaledTarget and decodeScaled.

A test should show that a budgeted load returns the same image as an unbudgeted one, and that the budget is fully released afterwards. Progressive JPEGs should report nonzero coefficient bytes and baseline ones zero. An 8-bit BMP should estimate smaller than a 24-bit one of the same size. A file smaller than its decode peak should still complete through the second pass.